The style can only say "this is the default button": it fills it with the accent colour, and that is all. There is no way to mark a button that deletes something so it reads as dangerous. There is also no way to mark a text field whose contents will be refused. The metadata sheet now needs to point at the exact key or value that cannot be sent, and a delete confirmation should look different from an ordinary confirm. Widgets should be able to opt in to a red edge on a text field and a red fill on a push button, with the text drawn as on the accent.

Today drawPrimitive handles PE_PanelButtonCommand by passing a single bool to drawButtonShape: whether the option carries the DefaultButton feature. drawButtonShape then either fills the shape with ThemeColor::controlAccent, varied for disabled or pressed, or draws the plain button. drawControl's CE_PushButtonLabel branch recolours the label only for a default, non-flat button. Text fields go through drawField. It draws the fill, then either a 2-pixel controlAccent focus ring or a 1-pixel edge from edgeColor. Nothing in any of these paths lets a widget ask for red.

The metadata sheet is going to mark a faulty key or value, and I want deletes to look destructive. Both need a per-widget opt-in. The style already has the widget pointer in drawPrimitive and drawControl, so dynamic properties are the lightest hook. I'll put two name constants on TarnStyle, destructiveProperty and invalidProperty, so callers and tests share the spelling rather than repeating string literals. A subclassed QLineEdit or QPushButton would also work, but it would force every caller to change its widget type just to get a colour.

For buttons, a bool can no longer carry the choice, so I'll turn it into a private ButtonFill enum: plain, accent, destructive. Destructive wins over accent when a default button is also marked, because red is the stronger warning. Inside drawButtonShape, any non-plain fill takes the filled path, and only the base colour switches to systemRed. The existing disabled alpha and pressed handling therefore apply to the red as well. drawComboBox now passes ButtonFill::plain. The label branch in drawControl also has to treat a destructive button like a default one, or the text would keep the normal colour on a red fill. The Flat exclusion stays. I'll check the property through a small isDestructive helper that first requires a QPushButton, so a stray property on some other widget does nothing.

For fields, drawField gains an `invalid` parameter that defaults to false. The only caller I'm changing reads invalidProperty from the widget, guarding against a null widget, since option-only painting passes none. When invalid, both the focus ring and the resting edge become systemRed. The focused state has to stay red, because the user is most likely editing the faulty field, and an accent ring would hide the mark exactly then. The fill stays as it is.

Property changes do not repaint on their own, so whoever sets the property must call update(). The sheet's mark routine should do that, and only when the value actually changes. Inner fields, the ones isInnerField excludes, never reach drawField, so a spin box's inner editor won't show red. That is probably fine for now.

A test should pin the behaviour, not pixels. The sheet test saves rows with a non-ASCII value, a duplicate key, a bad header name and a tab in a value. It should assert that the sheet stays open with everything typed intact, and that exactly the faulty field in each row carries invalidProperty. A style-level check could also render a marked field and a marked button and sample for red, but the property assertions are the stable part.